The get command does not find entries whose URLs contain non-ASCII characters when the address is copied from a browser, because the browser percent-encodes those characters as UTF-8. It should resolve the same entry that the engine adapter resolves for that address, so pasted addresses work.

Right now RunGetCommand converts the command-line URL with Shared::Utf8ToUtf16 and then looks for the colon to choose the namespace factory through ProcessInternetSession().FindNameSpace. Escapes such as percent-encoded UTF-8 bytes pass through unchanged. The engine adapter probably decodes them before it hands a URL to a namespace, so the same entry ends up under a different name depending on the caller. The fix is to apply the same decoding the adapter uses. I will call the shared helper that decodes UTF-8 escapes into characters, which means including shared/BrowserForm.h, rather than writing my own decoding in this command, because a private version could drift from the adapter's.

The decoding runs before the colon search. That is harmless because the scheme is ASCII, but I should confirm the helper only turns valid UTF-8 escape sequences into characters, and that it leaves plain ASCII escapes and malformed sequences as they are. A test should fetch an entry through an escaped address, for example an escaped accented letter, and get the same content as with the literal character. It should also check that a URL with no escapes gives the same result as before.